Clicking a graphic control such as a tool button or speed button whose handler opens a message box or modal form goes wrong. The parent window still holds the mouse capture, so the modal window doesn't get the mouse properly. After it closes, the button can stay looking pressed or fire a stray click. The press should end cleanly whenever a modal loop takes the mouse or a handler throws.

Right now, when TWinControl::WndProc routes a mouse message to a graphic child, it calls target->WindowProc(child) first. Only after that does it SetCapture on a button-down or ReleaseCapture on a button-up. So if the child's click handler runs on the release and opens a modal form or message box, our handle still holds the capture while that loop runs. If the handler throws, the release never happens. I'll move the capture handling before the dispatch. Capture is then taken before the child hears the press and given up before it hears the release, so a modal loop started from the release handler finds the mouse free.

That doesn't cover a modal loop that starts while the button is still held. CancelCaptureOutside will send WM_CANCELMODE to the capturing window. So TWinControl needs a WM_CANCELMODE case that forwards the message to CaptureControl when its parent is this window. The TControl side then clears csLButtonDown and csClicked and drops CaptureControl, and TrackButtonLook un-presses the button. A test should press a speed button, open a modal loop mid-press, and check that no click fires and the button is drawn released.